Suites written out from recorded runs show enum-typed inputs and outputs as bare numbers, while a suite parsed by hand can now name enumerators. The recorded rows should name the enumerator wherever the value has one. This keeps written suites readable and consistent with hand-written ones.

The Layout code builds each row's cells from what the runner saw. For an input it writes std::to_string(x.value). For an output it writes expect_text(kind_of(type), v). Both paths drop the type's enumerators, so an enum variable comes out as "2" where a reader would want LAMP_RAMP. The parser now accepts an enumerator name in a cell and maps it back through enumerator_value, so the written names round-trip. For outputs I switch to cell_text, which returns the name when one matches and falls back to expect_text otherwise. That keeps the empty-text skip for outputs as it is.

For inputs I only call cell_text when the input's type has enumerators. I keep std::to_string for every other input, because expect_text's handling of a plain input value probably differs, and the goal is not to change non-enum output. A value that no enumerator covers still appears as a number.

Tests should cover several things:
- An enum input and an enum output in a written row come out as names.
- An unnamed value comes out as a plain number.
- Non-enum columns are unchanged.
- Writing a suite and reading it back gives the same values.